The canvas shape tests check the bounding rectangle and an exclusive-edge pixel for RoundRect and Polygon. They never check that the interior gets filled with the brush colour. A regression where these shapes draw only an outline, or fill the wrong area, would go unnoticed. The tests should also confirm that a pixel inside each shape gets the fill colour.

The CoverLeftToRightMinusOneAndTopToBottomMinusOne table pairs a drawing lambda with an expected covered Rect, a probe point and an expected colour. The ellipse rows already cover both cases. One probe stays white outside the shape, at {1, 1}. Another, at the centre {6, 5}, expects clBlue, which is probably the brush colour the test sets up. RoundRect and Polygon only have the outside probe: {13, 9} for the reversed-coordinate RoundRect and {8, 8} for the triangle, both white. Nothing checks that their interiors get filled.

I'll add one interior probe per shape and keep the same bounding rect expectations. For RoundRect I'll use the normal corner order (2, 2, 14, 10), which also checks that both argument orders give the same Rect(2, 2, 14, 10). Its centre {8, 6} should be blue. For the triangle {1,1},{9,1},{1,9}, the point {3, 3} is well inside the hypotenuse, so it should be blue. It is far enough from the edges that the result does not depend on how the fill rasterises pixels on the boundary. No other code needs to change; these are data rows only.